The Windows and X11 editors each carry their own copy of the value prompt's logic. Each has its own PromptState enum with the same five states, its own fields for the open control and parameter, its own refresh-text and commit/cancel handling in the timer tick, and its own locale-independent number parser. The two copies already differ in small ways and have to be fixed twice. I want one implementation of the prompt's behaviour that both editors use, so that typing a value, refreshing, cancelling and committing work the same on both platforms. The harness and tests must still be able to query the prompt's state and control.

Today the Windows editor header declares a global PromptState enum (idle, focused, refresh, cancel, commit) and ParsePromptNumber. EditorWin keeps mPromptControl, mPromptParam and an int mPromptState. OnTimer switches on that state: on refresh it formats the parameter's text and sends it with WM_SETTEXT, and on commit it calls CommitPrompt and then ClosePrompt. HandleMessage sets PromptCancel on a right press. The X11 editor repeats the same enum inside its class. Its Prompt struct has open, control, param, state and an entries list built by a local ValueTexts helper, and Frame does the same state switch. The duplication is the whole problem.

I'm moving the state machine into a shared ValuePrompt in editor/value_prompt.h. EditorWin replaces its control, param and state fields with a single ValuePrompt mPrompt, and keeps only what is native: mPromptWnd, mPromptOldProc and the fonts. PromptStateNow and PromptControl keep their names for the harness and now forward to mPrompt.State() and mPrompt.GetControl(). The timer asks mPrompt.Tick() for an action (nothing, show text, commit and close) instead of changing the state itself, and the Windows side only pushes mPrompt.Shown() into the edit control. A right press calls mPrompt.Cancel(). ParsePromptNumber moves to the shared unit, so EditorWin's copy and its locale/sstream includes go away. EditorX11::ParsePromptNumber stays as a thin forward. On X11 the Prompt struct holds a ValuePrompt model, and the value-texts list probably moves into the model too. Because HandleMessage still compares against PromptFocused, the state names must stay visible from the new header.

Tests should pin down a few things. The parser should accept a comma or a point as the decimal separator, leading blanks and trailing unit text. It should reject text with no digits and non-finite values. Tick should report show-text once after a refresh and then nothing, and report commit-and-close after a commit. Cancel during the focused state should close the prompt. PromptStateNow should still return the same integer values, 0 through 4.